The path helpers decide whether the end of a name counts as a separator by reading the file type of the archive reader's current entry header. That ties them to the reader's global state and its headers, so a host-side tool that inspects archives cannot use them cleanly. Tests also have to poke the global header before each call. Whether an entry is a directory should be something the caller says outright. Behaviour on the stub must stay the same.

Today next_separator walks forward from its argument to the next backslash. When it reaches the terminating zero first, it returns that end position only if entry_header.file_type equals FILE_TYPE_DIRECTORY. make_parent_dirs calls it for each prefix, so it inherits the same hidden dependency. That is why this file includes the archive format and reader headers. It is also why the tests assign entry_header.file_type before every call. The reader is being reduced to reading and verifying headers, and entry_header now lives in a shared run state, so this coupling has to go.

I will give both functions an explicit directory flag and drop the include of the reader header. Since base/format.h is the shared home now, I will include it for NAME_BUFFER_SIZE. I could have read a field from the run state instead, but that only moves the global dependency somewhere else. A plain bool keeps the module self-contained, and the stub caller can pass file_type == FILE_TYPE_DIRECTORY itself. to_backslashes leaves this file and goes next to the reader, where names are read. I will update the file comment and the header's declarations and comments to match, and extract_entry, the one caller of make_parent_dirs, needs to pass the flag.

The edge cases stay as they are. Starting at the zero still returns null even for a directory. A separator sitting right at `from` is still returned. A prefix of NAME_BUFFER_SIZE or more still stops the loop. The tests should pin these cases with both flag values. They should also check that make_parent_dirs creates the final component only for directories, and that a leading backslash keeps the path absolute.